The Split dialog and the Copy/Move file-operation dialog each build their own "To Folder" row: an edit, a "..." browse button and a label. Each also interprets the typed folder with its own copy of the logic: "~" expands to the home folder, relative paths are resolved against the source folder, the path is cleaned, and a name that cannot be a file name is rejected. The copies are nearly identical and can drift apart. Both dialogs should look and behave the same here, defined in one place. Split must still fall back to the source folder when nothing is typed.

Today DlgSplit's constructor builds a QHBoxLayout holding m_to and a browse QPushButton. The button opens QFileDialog::getExistingDirectory starting from the current text. A "&To Folder:" label is set as the edit's buddy. DlgFileOp does the same for Copy and Move. In accept, both trim the text, expand "~" or "~/" using QDir::homePath, make relative paths absolute against m_src, clean the path and convert it with FileNameFromEdit. When the conversion fails, they show NotAFileNameText and reselect the edit. DlgSplit has one extra step: an empty text becomes m_src. DlgFileOp never gets there, because it refuses an empty folder earlier in accept and returns with focus on m_to.

I plan to move both pieces into static helpers on DlgFileOp, since DlgSplit already uses its static helpers such as SelectionTextOf. One helper builds the row in a given dialog and form and returns the edit. The other turns typed text plus a base folder into a byte path and reports whether the result is a valid file name. The browse lambda then captures the dialog and the edit rather than `this`. After this, DlgSplit no longer needs its QFileDialog include.

The shared parser drops Split's explicit empty-text fallback. An empty string is not absolute, so it gets resolved against the base, and QDir(base).absoluteFilePath of an empty name should come back as the base folder itself. That is probably right, but I still need to check it against the Qt version in use. I'll leave a comment in DlgSplit::accept saying that no folder typed means beside the sources. A test should pin down that empty input yields m_src for Split. It should also cover "~" and "~/x" expanding under home, a relative name landing inside the source folder, ".." segments being cleaned, and an unconvertible name returning false so the error box appears. Copy and Move should still reject an empty folder before parsing.